Run tests each fill the name database through their own fixture helpers, which duplicate what the shared name-database test fixture already does and can drift from the program's schema. Tests should write rows one way, through the in-memory database shared by every test.

This test's SuperFixture currently calls RemoveNumber and SetNumberLuck directly on the fixture to set or drop the luck word of 张's heaven grid, number 12. It includes run_fixture.h. The database-writing helpers are moving onto a MemoryNameDatabase, which opens an unencrypted in-memory NameDatabase with the program's schema. The run fixture is probably reached through a `db` member now. So those calls become fixture.db.RemoveNumber(12) and fixture.db.SetNumberLuck(12, ...). The include changes to four_character_world.h, which presumably brings in SetUpFourCharacterWorld along with the fixture.

I could keep forwarding methods on the run fixture. That would keep two paths for writing rows, which is what this change is meant to end. The test should behave exactly as before. When the luck is null it removes the row, and 25 given names are still expected. Other run tests change the same way, and the comparison and row-insertion code there needs a look.